Deriving rules from many statement lines spends time growing the per-item token list. Its up-front size is a fixed four entries per item, which is too small when narrations are long and token-rich. The list then reallocates and copies every stored number as it grows. The initial capacity should follow how much narration text the request actually holds, so the list rarely has to grow during indexing.

Right now `IndexedItems` reserves `item_tokens` at `items * 4`, a guess that ignores how long the narrations are. For a request with long narrations the vector outgrows that and reallocates repeatedly. Each time, every token number already pushed gets copied. The text itself gives a better ceiling. A token takes at least three bytes plus a separator, so the distinct tokens in a narration are at most about its length over four. Adding one per item covers the trailing token without a separator. So `bytes / 4 + items` bounds the count unless lowering lengthens a narration, which should be rare. I'll have the constructor take the total narration byte count. `derive_rules_with_key` sums `item.narration.size()` over `request.data` before building the index. The over-reservation costs little, since untouched pages are never committed.

The extra pass over the inputs is cheap next to tokenising, and it only reads sizes. Empty narrations still get one slot per item from the `+ items` term. Any other caller that constructs `IndexedItems` needs the new argument and probably deserves a look. A test should check that derived rules are unchanged. If it's practical, it could also assert that `item_tokens` does not reallocate on a batch of long ASCII narrations.